When the hardware-recognition program is started with more rights than the user who launched it, it still honours TARNEL_HW_DIR and TARNEL_HW_DUMP. Any user can set these for every program they start, including one an administrator runs elevated. Such a run should ignore both variables. It should load its model from its own folder, write no picture, and log one line per ignored variable without repeating the value.

Today `absolute_path_variable` accepts a path variable whenever it is set, non-empty and absolute. A relative value is refused with a line naming the variable. Nothing looks at how the process was started. An elevated start (an administrator's full token on Windows, set-user-ID or set-group-ID elsewhere) inherits the caller's environment. So a folder chosen by an ordinary user decides which model the elevated program reads and where it writes its picture.

I want the check inside `absolute_path_variable` itself, not at each caller, so that every variable naming a path gets the same treatment. For that I declare `runs_elevated()` next to `env_value` and `program_path`, read once. When it is true, the function returns nothing and hands back a refusal line of the form "[tarnel_hw] TARNEL_HW_DIR ignored: the process runs elevated". That line names the variable, never its value. With TARNEL_HW_DIR gone, the model folder should fall back to the program's own. With TARNEL_HW_DUMP gone, no picture is written, and the run should still exit with status 0.

The test plants a folder holding a dummy ochw.ort and labels file, sets both variables, and starts the program elevated. It is skipped where `can_run_elevated()` says that cannot be arranged. The test harness probably needs that helper and a `RunAs::Elevated` mode checked or added. The test pins down six things: the exit status, that no picture appears, both log lines, and that the planted path shows up nowhere in stdout (JSON-escaped) or in stderr.